One test in this suite forks a child with a bare fork() and waitpid(). The child writes past its cache and then dies before committing. If the child hangs, the test hangs forever. The parent also never checks how the child ended. The test should fail if the child does not finish, and it should use the suite's shared fork handling instead of raw POSIX calls.

The test makes a backup, closes the database, and then forks. The child opens its own adodb::Connection with cache_size 10. It inserts large rows until the cache spills into the journal, then calls _exit(0) without committing. The parent blocks in waitpid with no time limit and ignores the status. It only checks that the journal file exists and is not empty. If the child blocks on a lock, the run stalls with no useful report.

I plan to wrap the child body in testsupport::Forked, passing a lambda that captures db, and then check child.wait(60000) against 0. That gives the test a bound and a real assertion on the exit code. The lambda still ends in ::_exit(0), so that no destructors or Qt teardown run in the child. A return 0 follows only to satisfy the lambda's return type. With the raw fork gone, the sys/wait.h include can go too. unistd.h stays for _exit. I still need to confirm that Forked's wait returns the exit code and handles a timeout the way this check assumes.